At high DPI, the icons in the program's resource dialogs (the result icon, the folder-drive icon and the confirm icon) are stretched or blurry. Each icon resource holds only one size, and Windows scales it itself. These icons should look as sharp as the page icons at 150 % and 200 %. They should come out at the dialog's actual DPI.

Today the dialog icons 1035, 1166 and 1170 each carry a single 32-bpp image at their design size. This is because the resource specs assume "Windows sizes a dialog's icon itself." Page icons already carry their design size plus the 150 % and 200 % sizes. This file already has LoadIconAtSize, DesignIconSize and Scaled for picking an icon at a size. So I want to give the dialog icons the same three sizes. Then a dialog can ask for its design size scaled to its own DPI and send the result with STM_SETICON.

Icons sent with STM_SETICON are not destroyed by the static control. Dialogs open and close repeatedly, so loading a fresh icon each time would leak handles. I'll keep the loaded icons for the life of the process, one per id and size pair, and hand back the cached one. If loading fails, nothing is sent and the control keeps its template icon. The dialog procedures still need a look so they call this on init. The resource test should check that these three ids have the three scaled sizes, not one.